The test helpers repeat the same small routines in several test files. One is writing a parameter file into the current directory and handing its absolute path to the faked file dialog. Another is scripting a transmitter reply, where an empty reply means silence. A third is typing "S=", "T=" or "P=" steps into the span-gas, temperature and pressure entries. Each copy differs slightly: file names vary, and one entry-typing copy sends anything it doesn't recognise to the pressure box. I want one shared version of each, so the tests read alike and a fix lands everywhere.

Today the shared window-fixture header has file-writing helpers and LinkedWindowFixture with its poll and forget helpers, but nothing for these three chores. So ConfigFixture has its own script method, and a zero-calibration test repeats the same silence-or-answerRaw branch inline. Three or four places build an absolute path with QDir::current().absoluteFilePath and call writeFile before queueing the path in fileAnswers. The calibration fixture's enter and a menu-driven perform routine each have their own S/T/P dispatch.

I'll put script on LinkedWindowFixture, since every linked fixture owns a transmitter. writeParameterFile is a free inline function that returns the absolute path, because that is the form the file dialog hands over. It defaults to "p.par", and the download test that used "settings.par" simply takes the default. enterText returns whether it typed anything. That lets perform use it as a first check and fall through to looking up a QAction. The subtle edge is that CalibrationFixture::enter used to route any unknown prefix to PressureText. Now an unknown step types nothing, so its callers probably need checking that they only ever pass S, T or P.

The callers all switch over: ConfigFixture drops its script method, the zero test calls f.script twice, and the download and line-fault fixtures use writeParameterFile. enterText also needs QLineEdit declared through this header, and it will include it here. The existing tests should keep passing unchanged. The things to pin down are that an empty reply really yields silence and that an unrecognised step leaves all three entries untouched.